When an image fills a double-layer DVD+R or DVD-R to its last sector and nobody chooses a layer break, the break the writer picks can fall past what layer 0 actually holds. The break should then sit within layer 0, so that full-size double-layer burns set their layer change without failing.

For a run with no chosen break, the set-up takes roughly the middle of the run, with some rounding slack. On a disc filled to its end, the middle of the run probably lies past layer 0's real size, so the layer-size structure asks for more than layer 0 can hold. I want the break to be the middle, but never more than the drive reports for layer 0. The drive reports this through the layer boundary DVD structure (format 20h). When that cannot be read, the middle stays as it is. I prefer asking the drive over using half of each kind's nominal capacity, because real discs differ from the nominal figures. The suitable-media list gets similar treatment: it judges a kind by what that kind, or the inserted medium, holds.

The test fills both double-layer kinds to their full capacity. It should pin down that the medium's layer 0 ends at capacity / 2. It should also check that the log says "Layer change set to LBA" with exactly that value, and that "Failed to set layer change" never appears.